The reader source (and the files around it) no longer matches the project's current formatting rules. Some signatures and expressions are wrapped even though they now fit on one line. At least one line runs past the limit. Trailing comments use a different gap before `//` than the rule asks for. Because of this, a formatter run over the tree rewrites untouched code, and real changes get buried in whitespace noise. I want the file brought into line with the formatter as it is configured now, with no change at all to what the code does.

The file mostly follows a formatting style, but the layout decisions belong to an older configuration. The three `} // namespace` closers put two spaces before the comment, where the rest of the project now expects three. `ReadHeader` and `ReadFrame` wrap their parameter lists at a narrower width than the current limit, and so does the `invalid` expression in `ReadHeader`. Going the other way, the `replaceSecond` line in the SSE loop of `SuppressSpikes` and the `time[index]` assignment in `ReadFrame` are single lines that now exceed the limit. The cause is probably a change to the formatter settings, mainly a wider column limit and a three-space gap before trailing comments, that was never applied to this file.

I will run the formatter over the file rather than fix these spots by hand. Hand edits would only match the rules by chance, and the next formatter pass would undo or redo them. A full run is the only way to make the file stable under the tool, which is the whole point of the task. It also explains why some lines join and others split in the same pass. The rule is one column limit applied everywhere, not a matter of taste.

Nothing here may change behaviour. Every edit is to whitespace and line breaks. The `replaceSecond` mask, the `time[index]` computation with its `int64_t` widening before the multiply by `step`, the `invalid` stamp check, and the `isReadFailureCode` ranges all keep the same tokens in the same order. I will compare the files token by token, or compare the object code, to confirm this rather than trust my eyes on the longer expressions.

The class header has to change with the source. Its `ReadHeader` and `ReadFrame` declarations are wrapped the old way, and its trailing comments on `refused_` and `reportedCodes_` are aligned by the old spacing. If I reformat only the source, the declaration and the definition drift apart visually, and a format check still fails on the header. The same holds for the other files under the formatter. These are the recording generator with `waveValue` and `EncodeRawRecord`, the colour helpers, the fuzz harness, the segment reader header, and the raw recording spec struct with its aligned member comments. They all carry the same stale wrapping or comment spacing, so I will format them in the same pass. That way the tree ends up consistent as a whole rather than file by file. Other files probably need the same treatment, and a whole-tree dry run will tell me which.

One edge case is comment alignment in blocks. Where consecutive members have trailing comments, the formatter realigns the whole group to the longest member plus the new gap. That is why whole runs of lines in the spec struct and `SegmentHeader` move, not just one. I should check that no comment was hand-aligned to something the formatter does not know about, because that alignment would be lost. The `std::abort()` line in the fuzz harness is also realigned to line up with the comment on the line after it, which is expected.

For testing, the existing unit tests and the fuzz harness should build and pass unchanged. That confirms the change is purely cosmetic. The real guard is a format check: running the formatter in dry-run or check mode over these files should report no changes afterwards. If the project has a CI format step, that check pins the result down so the drift cannot quietly return.